The simulated card's recorded moves carry position, power and timing, but not the speed each move ran at. The picture and renderer need that speed, for example to show how strongly a mark line is exposed. So each move handed to the sink should report its travel speed.

Today VirtualCard::MoveTo works out a duration from distance and speed in bits per millisecond. A speed of 0 or less means the move happens at once, and the result is capped before being turned into an int64. The Move it builds holds the kind, start and end points, power (nonzero only for an enabled kMark), the start and end times in microseconds, and inPixelLine. The speed itself is then lost. A consumer could rebuild it from distance over duration, but that breaks for zero-length or instant moves and for the capped case. Picture::Add now stores a speed on each Mark, so Move needs a speed field that is filled in here directly.

I clamp non-positive speeds to 0.0, so "instant" reads the same way everywhere. The Move struct gains a trailing member, and every other place that builds a Move probably needs a look. A test should check that a mark at a given speed reports that speed, and that a speed of zero or below reports 0.